The packet log already refuses to follow a symbolic link that another user has planted in a shared, sticky, world-writable folder, but only links get that scrutiny. Another user can just as easily leave a FIFO or a character device at the log path, and today it is opened without question. A FIFO that nobody reads can stall the log. FIFOs and devices in such a folder should be judged the way links are. One owned by another user is not opened, and the user gets a single message saying so. One owned by us or by the folder's owner is used as before.

The existing test for links in a shared folder shows the rule the log follows. In a sticky, world-writable directory, a link owned by someone other than us or the folder owner is not followed. That test declares its own local kNobody uid. The check is keyed to links only, so a FIFO or device node at the log path probably goes straight through to the open. That gap is the cause. Planting a special file needs no more privilege than planting a link, and a FIFO without a reader can hold up writes to the log indefinitely.

I want the same owner-based trust applied to these file types, not a blanket refusal of anything that is not a regular file. Someone may deliberately point the log at their own FIFO or at a null device, and the link rule already shows the project's preference: decide by who owns the entry, not by what it is. One ordering detail still needs a look in the opening code. The file type and owner have to be judged before any open that could block. Otherwise a write-only open of a reader-less FIFO would stall during the very check meant to prevent it. The open should also be made so the entry cannot be swapped between the check and the open. Plain files, links and the existing message path should behave as they do now.

For the test, I move kNobody to namespace scope so the old link test and the new one share it. Running as root is required, both for mknod of a character device and for lchown to another uid, so the new test skips otherwise, like the link test. The device is major 1, minor 3, another /dev/null, and makedev needs sys/sysmacros.h. Our own FIFO is usable in the test because the log opens with "a+", a read-write open, which probably does not wait for a reader.

The cases cover each type owned by nobody and owned by root. Since the test's folder is created by root, the root-owned entries count both as ours and as the folder owner's. For each case the test pins down whether IsOpen is true, and that exactly one message is given when the file is refused and none when it is used. Between cases the log is closed and the node removed. uselogfile is set back to 1 before each open, probably because a refused open turns logging off.

The rest of the fix, the ownership and type check in the log-opening code, lives outside this test file and has to land alongside it.